When the feedback service cannot be reached as the feedback window opens, the user gets an "Internet Access Error" and the window stays closed. That leaves someone who is offline, or behind a blocked connection, with no way to report anything, even though a report whose send fails can already be saved as a file to send by e-mail. The error should instead let the user choose: continue and write the report anyway, or cancel and close as today. If they continue and the send later fails, the usual offer to save the report for e-mail should still work.

Today `TfrmWeb::ShowFeedbackForm` probes the service, and when `reachable` is false it shows `InternetAccessErrorText(WebSite(), error)` through `ShowWebMessage` with `false` as the third argument, then returns false unconditionally. The user is told why and nothing more. The send path already handles failure well: `SaveReportOfferText` offers to save, and `ReportSavedText` confirms where the file went. So the opening check is the only thing that stops an offline user from getting a report out.

I'd rather not drop the check, because the explanation of what is wrong with the connection is still worth showing. Instead I'll append a short paragraph, built by a new `WriteAnywayText()` next to the other message builders, that says OK writes the report anyway and it can be saved for e-mail if it cannot be sent, and that CANCEL closes. Passing `true` as the third argument to `ShowWebMessage` probably turns it into the OK/Cancel question, and its result decides whether to return false or carry on to `show()`. When the service is reachable nothing changes. Cancel must behave exactly as the old message did, returning false with the window unshown.

The existing test needs to grow. First, with no prepared answer the form still does not open: one message, titled "Internet Access Error", still starting with the connection text and mentioning "refused", and still one error beep. It should also check that the text ends with "Click CANCEL to close." The kind check goes away, since this is now a question. Then, with two OK answers queued and a save path supplied, opening succeeds. Filling in name and email and sending against the dead port must end in a "Report Saved" message. The saved file should hold the "Name: Gil" line, which shows the whole route from warning to file works.